The commands contract that the page's contract test reads lists each command's name, whether it is window-only, and its arguments. It says nothing about what a command resolves with. The page therefore cannot check that it expects the same answer shapes the backend produces, and a drift between the two goes unnoticed. Each command's result shape should be part of the contract and covered by tests.

Today commands_contract() writes name, window_only and args for every entry in the command table. The existing test builds the expected JSON as text and compares the serialized output, because member order is part of the contract. Once every command declares a Shape result and the contract adds a "result" member printed by shape_json, that text comparison breaks. I don't want to spell out the result shape of every command inside that string. The ordering test will instead erase "result" from each listed command, check that exactly one member was removed so the key must be present, and then compare the rest as before.

The result shapes get their own test. For each contract entry it looks up the command with find_command, asserts the command exists, and checks that the listed result equals shape_json of the declared Shape. That guards the wiring but not the printed form, so I also pin a few concrete serializations: sd_locked as a one_of of boolean and null, install_devices as a list of text, and window_close as null. These cover the composite and trivial forms the page parses. Comparing them as text also fixes member order within a shape. Whether the page-side test matches these shapes is for the page's own contract test.